The GUI's InitVars and the command-line tool's InitVars each set up start values on their own, and they have drifted apart. Status and error texts are typed inline at each call site, so the soak bench has to copy them. Wanted: one source for the start values and one shared set of status texts, so the GUI, the CLI and the bench cannot drift.

In the GUI, InitVars calls SetParameterDefaults and then sets its own values: ref10Bit, tol10Bit, com, sync, order, target, type, rx_flag, stop_flag and ttick. The CLI's InitVars repeats part of this list and leaves out ref10Bit, tol10Bit, type and ttick. So the two programs start from different states, and each fix has to be made twice. I will move all of these assignments into the paramset routine and rename it SetStartValues, because it now sets more than parameters. paramset then needs ground/state.h for those globals. The CLI's InitVars goes away, and its callers probably need checking so they use SetStartValues.

In the same way, "InitVars" and "Init COM-Port ..." become named constants. They join the others from a shared status-text header that the bench will now include, so its expected strings follow any edit to the texts. A test should pin that after SetStartValues, ref10Bit is 2048, tol10Bit is 512 and ttick is 0 in both front ends, and that every status shown matches its constant exactly.